The expression builder's OK button takes whatever is typed, even text the parser cannot read. A broken expression then lands in the property and fails later. OK should refuse such text, keep the dialog open and show the parser's message. Text that parses but fails on the current row, such as a division by zero, should still be accepted.

Today OK goes straight to QDialog::accept, so nothing checks the text. Evaluate() already produces a result line, and failures start with "error ". I will override accept() to evaluate first and refuse only when the line begins with one of the parser's own messages: "Missing", "Error in expression", "Illegal character", "Unknown function" or "Expression nested too deeply". I won't refuse on every "error " prefix, because evaluating against the open data can fail for reasons that belong to the row's values, not the expression. A division by zero on this row is the obvious case. On refusal, accept() returns early and moves focus to fResult so the message is in front of the user. The header needs an accept() override declaration, and I still need to check that.

While here, OpenData builds its base folder inline from the document's file name. I want it to use the shared TemplateFolder helper, so relative data paths resolve the same way here as when the template runs elsewhere. That helper works with error codes, so a bad path does not throw in this spot. For an untitled document it returns the current path, where the old code used DatabaseBaseDir(), and I should confirm that shift is acceptable.

A test should type an incomplete expression such as "SUM(Query1.CHAG * " and click OK. It should then check that the dialog stays visible, that its result is Rejected and that the result text starts with "error ". Next it should enter valid text such as "Query1.CHAG * 2" and check that OK gives Accepted.